When a manual transaction is refused (no amount, or no description), the refusal should land focus on the field at fault in the new-transaction form. Settlement refusals have the same problem. The refusal's field names don't line up with the form's field names, so the user isn't taken to the field that needs fixing.

saveManualTransaction throws a store::Refusal naming "kwota" when the rounded amount is not positive, and "opis1" when all three description lines are blank. The form is TfTransakcjaNowa, and it is being moved to the column names of the transaction table: "dwplata" for the amount and "knazwa1".."knazwa3" for the description. Once that happens, the old refusal keys point at fields that no longer exist. The fix is to rename the keys to "dwplata" and "knazwa1". I prefer this to keeping a translation table in the form, because one vocabulary is simpler. Settlement refusals are moving from "wplata" to "dwplata" in the same way, so all amount refusals end up sharing one key. Dropping the explicit 50-character max length on the description edits is part of the form rework, and it still needs a check that the limit comes from elsewhere.

A test should drive the form with F6. With the amount left empty, the kwota message should appear. With 200 typed but no description, the opis message should appear. After choosing the withdrawal kind and filling knazwa3, exactly one KW row with dwplata 200 should be saved to dok_trans.